The MBR rewrite can now end in outcomes that have no message text. These are an already-correct table that needs no write, sector 0 being a volume's boot sector, an MBR table on a disk under GPT repair, and no room for the second GPT copy. Users see a raw key or nothing useful. Each outcome needs its own clear, translatable message.

rewrite_status_key maps each rewrite_status_e to a language-table key. It covers written, reread_busy, not_ready, sector_size, gpt, mounted, valid_table and the others. The enum is gaining four values. One is unchanged, where the table on disk already equals the one to write and nothing is written. The others are refusals: boot_sector, mbr_table and no_room. The CLI's outcome_text falls back to the raw key when language_text returns nothing, so every status needs a key that exists in the language files. I am adding a case for each. I follow the existing "partition_*" naming for unchanged and boot_sector. The two GPT-repair refusals get "gpt_*" keys, which probably sit beside what gpt_status_key uses.

The language files still need the new keys added, and that needs checking. The switch has no default, so the compiler should flag any status I miss. A test should walk every enum value and assert that the key is non-empty and present in the English table.